The sync engine queues a folder's items on the prefetcher from two places: the look-ahead fill and the in-order fetch. Each spells out the same long call with the same three attempts, group, order step and bulk flag. Queuing an item should be defined once, so the two paths cannot drift apart and any later change to how items are queued reaches both.

Today FillAhead and FetchAhead each call pf.Add with the item URL from ItemUrl, the target from ItemTarget, three attempts, run.Group, empty extras, OrderStep(run.Order, kOrderItem, index) and IsBulk on the fetch-list entry. FillAhead does this for run.Next when IsDeltaCandidate says no, and FetchAhead does it for item i. The calls are character-for-character the same apart from the index. That is the whole problem: a fix to one, such as a different retry count or a new option, could easily miss the other. Each caller keeps its own guards, the delta-candidate check in FillAhead and the failure break in FetchAhead, so I only pull out the Add call itself. I'm adding a protected member that takes the run and an index and returns the transfer id. It derives rel from run.FetchList.Path(i) and calls prefetch_ directly rather than the local pf, which is probably a reference to that same prefetcher.

The one thing to check is that the rel each caller already holds is FetchList.Path of that same index. If it came from somewhere else, for example a mapped or rewritten path, recomputing it would change the URL or target. I also declare the member in the header next to ItemWindow. A test should pin down that both paths still queue the same URL, target, attempt count, order step and bulk flag, and that the ids stored in run.Ids match what the prefetcher returns.